When the app ends, the notebook store has no clean shutdown. Writes that are still queued may not land, the open database is not closed in an orderly way, and the store's thread is never joined. Calls made after that point have nothing to answer them and can wait for ever. Separately, saving a long conversation while its answer streams encodes the whole message list on the main loop, so the UI stalls. Both problems should be fixed.

Today DatabaseService only offers closeCurrentDatabase, which runs on the worker. Nothing stops the worker, and await_suspend assumes every post is taken. I'll add a close that does three things. First, it returns at once if worker_.stopped(). Otherwise it awaits closeCurrentDatabase, which is queued behind everything asked for earlier, so those jobs finish first. It catches and logs a failure to close rather than throwing at exit. Last, it calls worker_.stop() through offload, because joining the thread on the main loop would block it. In await_suspend I'll check post's return. When the post is refused I'll store a runtime_error carrying kClosedError and resume the waiter through the main loop, so late callers fail instead of hanging. A second close must do nothing.

For conversations, saveConversation takes an already encoded string, so the caller encodes on the main loop. A sibling that takes an ordered_json, moves it into the job and calls ConversationRecord::encodeMessages on the worker leaves the main loop only the copy. Callers such as the chat process probably need to switch over.

Tests should show three things. Thirty queued inserts before close are all done and written. The live thread count drops back. A later saveConversation fails with kClosedError, a second close is harmless, and the integrity check stays ok.